In the retention certificate window, choosing a different supplier from the NIT list replaces the shown supplier at once. A certificate the user has typed but not saved is dropped without being asked about under the supplier it was typed with. Also, when a supplier that was not on file is added from this window, the list does not include it and its name does not appear. Both should behave like choosing an existing supplier.

Today the `activated` signal of `CmbNitProveedor` goes straight to `elige_proveedor`, whatever the cause. Activation happens in two ways. The user can pick an item from the list: a click, the arrows, the wheel, or typing in the open list. Or the combo can "choose" an item because the typed NIT equals one of its items as the focus leaves. In that second case the box's own exit check already treats the typed NIT as a correction of the certificate, so I must not ask again. So I'll pass the index and branch on `hasFocus()`. Without focus, I keep the current `elige_proveedor` call. With focus, I hand the item's text to `salida_->cambia_llave` with a check that always returns true, so the usual question about the pending certificate is asked under the old supplier. If the answer is `Conserva`, the combo should show the kept supplier again, so I call `muestra_nombre_proveedor` and stop. Otherwise the new supplier loads as before. I still need to check exactly how `cambia_llave` restores the box's text on `Conserva`.

In `comprueba_proveedor`, the branch that adds an unknown supplier clears the combo and puts the typed NIT back as edit text. But the items are never reloaded, so the new NIT is not in the list. After that I call `carga_proveedores`. If `muestra_nombre_proveedor` then finds the supplier, I return true right away, as if it had been chosen. Tests should cover four cases: picking another item with a typed certificate asks first; keeping the certificate leaves the old supplier and name; focus-out matching an item does not ask twice; a newly added supplier appears in the list with its name shown.